The CString substring and concatenation tests are long runs of near-identical EXPECT_EQ lines, one assertion per case. The checks are fine, but the repetition makes the cases hard to scan and adds line count for no benefit. The same kind of tightening is going on in the other suites. I want each of these two tests expressed as a compact set of cases, each pairing an input expression with its expected text, with all current expectations kept exactly. When a case fails, the message should still say which case it was.

SubstringsClampOutOfRangeArguments currently makes nine separate EXPECT_EQ calls on Left, Right and Mid of m_text. They cover clamping of negative counts, oversize counts and starts past the end. ConcatenationRepeatAndFormat opens with six more, covering operator+ with a C string on either side, with a char and with another CString, plus the repeat constructor CString('-', n) with 3 and 0. Each line is identical apart from the expression and the expected literal, so the test reads as noise rather than as a table of cases.

I'll turn each group into a local array of std::pair<CString, const char*>, each entry holding the computed value and the expected text. A single loop then runs EXPECT_EQ over the entries and streams the index so a failure is still identifiable. The alternative would be a parameterized test, but that needs a fixture and m_text for the substring cases, which is heavier than these checks deserve. Folding everything into one EXPECT_TRUE with && would lose the per-case report. The loop uses std::size, so <iterator> probably needs to be included in this file unless something already brings it in; I still need to check that. The comparison has to go through the same CString-versus-const char* equality the old assertions used, so the pair's second member stays a const char*.

The edge cases must survive unchanged: Left(-1) and Mid(12) give empty, Mid(-3, 2) gives "He", Mid(50, 2) gives empty, and CString('-', 0) is empty. The move of a into moved must still come after the joined table. The table only reads a, so "ab" is still there to move. The Format part that follows stays as it is.